The test that checks StopScope's end behaviour only runs on POSIX builds today, so on Windows nothing verifies that ending a scope restores whatever handlers were there before, a program's own handler included. Nothing checks there that End reports the stop signal exactly once, or that a second scope is refused while one is alive. Windows builds have SIGINT and SIGTERM, so this contract should be tested there too. The POSIX-only test of the first signal and the second signal (which uses SIGHUP) can stay POSIX-only.

Right now the test file opens a POSIX-only section before its helpers. That section holds actionOf, which reads a signal's current handler, and setAction, which installs one through sigaction with an empty mask. Both tests sit inside it. One checks that the first stop signal requests a stop and puts default actions back, and it raises SIGHUP. The other, ItsEndPutsBackWhatItFoundAndGivesTheSignalOnce, installs a plain extern "C" handler, countSignal, on SIGINT, SIGTERM and SIGHUP. It opens a scope and checks that a nested StopScope throws std::logic_error and that SIGTERM's handler was replaced. It then checks that End returns 0 and that every signal is back on countSignal. A second scope raises SIGINT and checks that End returns it once, and that StopRequested is cleared afterwards. On Windows none of this compiles in, so the end contract goes untested.

The second test does not depend on anything POSIX-specific except its helpers and the hard-coded SIGHUP. So I want Windows versions of the two helpers and a per-platform list of stop signals. The list is SIGINT and SIGTERM on Windows, and SIGINT, SIGTERM and SIGHUP elsewhere. The test loops over that list instead of a literal. Then the test can move out of the conditional block, with countSignal defined above it, and the POSIX section reopens afterwards for the first test only. That test truly relies on SIGHUP and on POSIX default-action semantics, so it stays where it is.

On Windows the only portable tool is std::signal. It returns the previous handler, so actionOf can swap in SIG_DFL, keep what came back, and immediately reinstall it. That leaves the handler unchanged while reading it. setAction is just std::signal. Making the whole file use std::signal would be simpler, but on POSIX sigaction is what the existing tests already use and what gives defined semantics, so I keep that branch as it is.

The Windows edge case is that a handler run through std::signal usually goes back to SIG_DFL after it fires. After std::raise(SIGINT) inside the second scope, the scope's own handler for SIGINT may already be gone. End still has to report SIGINT and then put countSignal back. The test checks that only for SIGTERM afterwards, which never fired. Whether StopScope's Windows implementation records the signal and restores correctly in that case still needs a look. This test is exactly what would catch it if it does not. I also need to confirm that the SIGHUP it relies on elsewhere is never referenced on Windows outside the POSIX block.

What the moved test should pin down on every platform is this. A scope swaps out a user-installed handler while it lives. End with no signal returns 0 and restores every stop signal's prior handler. A raised SIGINT is returned by End once, and then End and StopRequested both return 0. A new scope can be made once the first has ended. Finally, every stop signal is reset to SIG_DFL, so later tests start clean.